Today, headers flag main-thread-only entries only through fixed words in their comments, and a shell script keeps those entries checked. The words drift easily and are not tied to the declarations. I want each restricted declaration to carry a real marker, so the code checker can reliably verify every marked entry runs its thread check.

This header describes the thread checks: a check against a queue's isCurrent, holding the queue weakly, lock-free, allocating only on the way to the stop. Its comment says headers mark restricted entries in fixed words, and that scripts/check-threads.sh keeps each marked entry checked, with the words listed there. That ties the rule to prose. A comment like "Main thread only." sits near a declaration but is not part of it, so rewording or moving it silently drops the entry from the check. I would rather put a marker on the declaration itself, defined in a small header, platform/dispatch/ThreadRestriction.h. This header includes it so code using the checks also has the marker, and the comment points there and to scripts/check-code.py, which now does the checking.

Every main-thread declaration then needs the marker. That includes static members, const members and overrides. Declarations generated by macros, such as the application delegate callbacks, need the marker inside the macro body. The existing comments can probably stay as explanation. The rest of this header's description and the note on assertMainThread() do not change. A test for the checker should show that a marked entry without a check is reported, and that entries marked through a macro are still found.